When a sweep is run again into an existing output folder after its base model has changed, variants with results from the old model are taken as already complete. The run then resumes and the summary mixes old results with new ones. A changed model should make those variants run afresh.

At present, WriteSweepPlan writes each variant's model file with WriteFileAtomically and leaves the rest of the variant's files alone. The folder check refuses a plan with different samples. A plan with the same samples but a changed base model gets through, though, because the variant model bytes change while the sample set does not. The concentration CSV, flux CSV and log from the earlier model stay in place. Probably the resume logic judges completeness from those files, so it reports variants as complete, and the summary is then built from stale numbers.

My fix: before writing, if the model file exists and its bytes read successfully and differ from the new bytes, I remove that variant's concentrationCsv, fluxCsv and log. I use the error_code overload of fs::remove so that a missing file does no harm. An unchanged model keeps its results, so resuming still works. If the read fails, I keep the results, which stays conservative. I also update the header comment. The test rewrites the base model with a larger room volume and reruns the sweep. It expects no "Resuming" message and a summary that differs from before.